Two runs can still target the same FTP folder without meeting on the folder lock. This happens when they reach the server by different addresses, or reach the folder through a link on the server. Overlapping runs then write one folder at once. The lock should name the folder the way the server itself identifies it, wherever the server can say so.

At present the lock for the folder the connected client is in is keyed on the address and port the control connection reached, plus the absolute path the server reports through PWD. Through a proxy, or when the server does not say, the key falls back to the host, port and folder as written. That makes "127.0.0.1" and "backup" meet "localhost" and "/backup". It cannot join two different server addresses, such as 127.0.0.1 and 127.0.0.2 on one server. It also cannot join a folder and a symlink to it, because PWD reports the path as it was reached. Canonicalising paths on the client cannot see server-side links.

RFC 3659 gives MLST a "unique" fact, so the plan is to ask for it first. TFtpClient gains CurrentFolderUnique. Some servers offer the fact in FEAT but leave it switched off, so in that case it sends OPTS MLST with the facts already switched on plus "unique". It accepts only a plain word of at most 255 visible characters with no ';'. TFolderLock gains a key-based constructor, with FtpFolderKey and FtpUniqueFolderKey as the two ways to build the key. The order is: the unique key first, then the PWD key, then the written form. The comment on FtpFolderLock has to state this order. A test should pin that a direct path and a linked path through two addresses give one value that differs from the root. It should cover the case where the fact starts switched off. It should also check that servers without the fact, or without MLST at all, give none.